Importing a zstd-compressed archive is slower than it should be. Today the decompression thread hands the archive reader many small pieces through a queue, and each piece is a freshly allocated, zero-filled string. The goal is fewer, larger pieces that reuse a small fixed set of buffers, so import throughput rises while memory stays bounded.

Right now Run allocates a new 1 MiB std::string of zeros for every call to ZSTD_decompressStream. It resizes the string to what was produced and pushes it onto ready_, blocking while eight are already queued. Most calls fill far less than that, so the reader downstream sees many small blocks, and every one of them costs an allocation and a memset. I'll replace the string queue with a pool of kPieces buffers of kPieceSize, created in the constructor and cycled through free_ and ready_. Run keeps one Piece and fills it across several decompress calls, appending at piece.size. It hands the Piece on when it is full, or at the end of the stream. TakeFree blocks until a buffer comes back, and that is what bounds memory now, rather than the queue's length. Next has to return a Piece and put the previous buffer back on free_. The SourceRead caller switches to buffer.data() and size.

There are edge cases. A partly filled piece must still be delivered before the end, but not when there is an error. Both TakeFree and Deliver have to stop when stop_ is set, or the destructor could hang. The end of the stream is still signalled by size 0. A test should check that the output is byte-identical across piece boundaries. It should also check the trailing partial piece, errors that appear mid-stream, and destroying the reader while the thread waits for a buffer.